The main window's extras (the notice link, the settings dialog and the capacity draw) reach into the raw service client. They pull out the uid and token themselves, call the web operations directly, and clear the account's draw count on their own after a successful draw. That spreads account bookkeeping and credential handling into GUI code, and it can drift from how the rest of the client works. These features should go through the client session's higher-level operations, with the same visible behaviour.

Today `mainWindowBuilt` copies the `AccountInfo` out of `m_client.service()` and captures both the service and the account in the worker lambda. That lambda calls `Announcement(uid, token)` and then reads `announcements()`. `draw` does something similar: it captures the service, account and amount, and calls `AddDrawDiskSize(uid, token, bytesText)`. When the result is non-zero, the done callback back on the GUI side calls `updateAccount` to set `draw_count` to 0. `openSettings` reads the uid from the service's account. So this file knows how credentials are passed, and it knows that a booked draw must zero the count.

The session is taking on these duties for the disk pages too (listing, sort order, current folder). So I'll use its `announcements()` and `bookDrawnSpace(bytesText)` here, and read the account through the session. The session's contract says that once a draw is booked the account has no draw left. That means the manual `draw_count = 0` update should come out of the callback. Keeping it would duplicate the session's bookkeeping and split one rule across two places. I still need to confirm that the session's implementation really clears the count only when it returns 1. Otherwise a failed booking (0) could wrongly use up the draw, or a success could leave it set.

The guards in `draw` stay: the early return when a draw is already running or shown, and the `draw_count <= 0` check before asking the service. The account is still read on the GUI thread to compute the amount. Only the session and `amount` now go into the worker lambda, not the whole account. A test should pin down three things. After a successful booking, the session's account shows no draw left. A zero result leaves the "already drawn" message and does not double-clear anything. The notice link still receives the session's announcements for the signed-in user.